The help text in the output-ratio dialog says the ratio corrects "a disproportion between the specifications and the actual output". Users read "specifications" as a product or format spec, not as the space values they typed into the ticket format. The sentence should refer to the set values instead, so the meaning is plain. The same "spec" wording appears in the internal naming of the numeric-field helpers in this dialog code. That naming should follow the same vocabulary, so the code and the interface use matching terms. Dialog behaviour must not change.

These helpers build numeric dialogs for ticket-format changes. A small aggregate, currently `FieldSpec`, holds a label, the value in stored units, the low and high bounds, the small and large steps, decimals, scale, a showRange flag and a unit. `AskNumbers` turns a vector of them into `NumericEntry` objects and returns the values after OK, but only if at least one field changed. `AskOne` wraps a single field. `AskGaps` builds one field per gap, labelled "Matches %d - %d" or "Lines %d - %d". The sides case in `AskFormatChange` builds four fields, one per side. None of this logic needs to change.

The user-facing problem is one sentence in the output-ratio explanation: "This ratio shall correct a disproportion between the specifications and the actual output." The values the ratio scales are the space values the user set in the ticket format, so "specifications" is the wrong word. I am changing it to "the set values". The wrapped line keeps its break before "actual output." The `// xgettext:no-c-format` marker still matters because the literal contains "100%", and it stays directly above the `_()` call.

For the same reason I am renaming the struct to `FieldRule`. The parameter and the local vectors in `AskNumbers`, `AskOne`, `AskGaps` and the sides case change from `specs`/`spec` to `fields`/`field`. I could have left the code names alone and changed only the string, but the point is one consistent vocabulary. A rule per field describes what the struct holds, since four of its members are bounds and step constraints. Renaming the loop variable `s` would add churn with no benefit, so I leave it. The struct is file-local and has no header declaration, so the rename should stay inside this file. I will still search the project for `FieldSpec` in case anything else refers to it.

Edge cases are mostly about translation and formatting. The changed sentence is a gettext msgid, so every existing translation of that paragraph stops matching. Until the catalogs are regenerated and translators update the entry, users in other languages will see the English paragraph. Fuzzy matching may carry the old text over, and translators will need to check the wording. The template and .po files probably need a refresh alongside this change. I also need to check whether other dialogs or documentation use "specifications" for the same concept, so the wording stays consistent. In the sides case, `fields.push_back(` is one character longer than `specs.push_back(`, so the aligned continuation line is now misaligned. I will run the formatter over the file instead of hand-aligning it.

Nothing about bounds, scaling or return shapes changes. Gaps still use `v.sizeOfX` to `vdx::kSpaceMax` with scale 100 and two decimals. Sides still use `vdx::MinSideSpace(v.sizeOfX)` to `vdx::kSideSpaceMax`. The output ratio still uses `vdx::kOutputRatioMin` to `kOutputRatioMax` with a "%" unit and the range shown. The `FormatChangeValue` results keep their shapes: the single value for one field, the vector for gaps and sides.

For testing, the main guarantee is that behaviour is identical, so existing tests of the format-change values should pass unchanged. If there is a string or catalog check, it should confirm that the new msgid appears in the regenerated template and that the old one is gone or marked obsolete. A quick manual check of the output-ratio dialog should show the new sentence with the same line breaks and the literal "100%" rendered correctly.